TpmDimensionChain2D::BuildControls builds the counters (current-chain edit, remove button, total count) and the report section (separators, hidden slide box, save-report button) inline. This makes the method long and hard to follow. The panel should show exactly the same controls, in the same order, while the construction code is split into named, reusable pieces.

Today BuildControls creates everything inline. It adds the add-chain button, then the "Текущая" edit bound to DimensionChains.Current with limits 1..DimChains.Count, then bRemoveDimChain and eDimensionChainCount, which shows the total as a string. After the grid it adds a separator, the hidden sbDimChain slide box, another separator and bSaveInText. Only after that come the detection controls. I want to move the counter block and the report block into two helpers, BuildCounters and BuildReportButton. BuildGrid stays between them and the add-chain button stays first, so the overall order is unchanged. I am not refactoring the detection controls here, to keep the change small.

The main risk is order and member assignment. Between them the helpers must still set bRemoveDimChain, eDimensionChainCount, sbDimChain and bSaveInText, because event handlers probably refer to them. sbDimChain must still be hidden. Both separators must stay inside the report helper. The helpers need declarations in the header. The tests should check that the controls come out in the same order with the same captions and that the slide box is invisible. Shared test helpers such as HostControl, HostParam and StatusTexts can help keep those tests short.